When a rename preset uses several checksums (CRC32, MD5, SHA-1), a file whose checksum entry exists but still lacks one of the needed sums gets a new name built with an empty value in that spot, as if it were final. Such rows should stay pending and show the checksum placeholders until every needed sum is known. The plan should also record which checksums it needs, not just whether any are needed.

Right now the planner treats a row as pending only when its id has no entry in inputs_.Checksums. If an entry exists and is Ok, it copies known->Crc32, Md5 and Sha1 into withSums for whichever sums need asks for. This holds even when one of those strings is still empty, which can probably happen when sums are computed or stored separately. The name then comes out with a blank where the checksum belongs. My fix keeps the existing entry lookup in a found flag. A row counts as pending if it is not found, or if any sum that need requires is empty. In either case all the needed fields get the %CC%, %CM%, %CS% style placeholders, so the name never mixes real sums with blanks. The read-error branch stays as it is.

Separately, NewNamePlan keeps only a bool from need.Any(). I plan to store the whole ChecksumNeed as need_, expose it through Need(), and keep ChecksumsNeeded() as need_.Any() so existing callers still work. Tests should cover an Ok entry with, say, Crc32 set but Md5 missing under a preset needing both. That row should be pending and show placeholders, while a fully filled entry should give the final name.